In the mapper test's run function, the two small helpers that split a file entry of the form path=content name their parameter `spec`, while the loop that calls them names the same entries `file`. The parameter name should match, so readers don't mistake it for some other "spec", and so it can't shadow an outer name.

Inside tst_Mapper::run, `pathOf` takes an entry, keeps what comes before the first '=', and cleans up the path under the temporary build directory plus `reply`. `contentOf` returns what comes after that '='. Both are only ever called from the loop over `files`, where each entry is already named `file`. Calling the parameter `spec` there is inconsistent. If the enclosing test function has its own `spec` variable, which still needs a look, the parameter shadows it and may raise a shadowing warning. Even without that, the mismatched name makes the helpers harder to read next to the loop.

I am renaming the parameter to `file` in both lambdas and changing nothing else. The splitting on '=' stays exactly the same, as do the captures (`pathOf` by reference, `contentOf` none) and the directory setup. Renaming an outer variable instead would touch more code for no gain. This is purely cosmetic, so no new test is needed. The existing run cases should pass unchanged, and the build should be free of any shadowing warning at these lambdas.